The concurrency tests carry their own small decoder host: a struct that owns the instance memory, drives a demuxer, and collects PCM, statuses and bits consumed. This duplicates what other decoder tests need and drifts from it. Worse, it checks nothing about each call's output. It never looks at the output range, writes past the frame, or the sampling rate. The tests should decode through the same careful, shared per-call host the other stream tests use, so every call is checked. They should still prove that parallel and interleaved instances match decoding each stream alone.

Today the file defines an `Instance` that queries the memory sizes, allocates the five blocks, opens an `aacd_cli::Demuxer`, and sets `output_bits` and `block_params` from the demuxer. Each `step()` then decodes one block, or a final lost block to flush. The outputs of all calls go into one `Result` as flat concatenations of PCM, statuses and bits. `decodeAlone` loops `step()` to the end. The parallel test runs that twice per stream on four threads. The interleaved test alternates two instances with `inst[0].step() | inst[1].step()`. The non-short-circuit `|` is what makes both instances step in every round, rather than the second waiting until the first is done.

The problem is that this host is private and thin. It compares PCM only as one concatenation, so a difference in how samples split across calls could go unseen. It never compares the sampling rate or channel count per call. It never checks that statuses are documented, that samples stay within the 16- or 24-bit range, or that nothing lands past `1024 * num_channels` words. A shared host that does all of that for the ADTS streams is a better base. The concurrency tests are the place where a data race would most likely show up as a stray write or a wrong value.

So I will include `stream_host.h` and drop `aacd.h`, `container.h` and the local types. `aacdtest::load(name, true)` turns a stream into per-call `Input`s: raw data blocks with their header's sampling index and channel configuration, then a final loss to flush. `aacdtest::decodeAll(in, bits)` replaces `decodeAlone`. `Output` compares status, bits, rate, channels and that call's PCM, so equality is now per call and not just over the totals. I take the demuxer approach no further. These four streams are all `.aac`, and the shared helper works from ADTS headers, setting `config_id` from the sampling index and channel configuration the way a careful host would.

In the parallel test the inputs are loaded once on the main thread and only read by the workers. Each `decodeAll` has to build its own `Host`, which I should confirm in the helper, or the test would race on its own buffers rather than the decoder's. The 16/24 alternation stays, and I move its explanation into the file's header comment. The silence check becomes an `any_of` over outputs and their PCM, with a clearer "is silent" message. `ASSERT_GT(size, 5u)` now counts calls instead of statuses, which is the same number.

For the interleaved test I keep one `Host` per stream and walk a call index up to the larger input count. Each host gets its next input only while it has one left, which replaces the `|` trick and handles streams of unequal length. The reference is `decodeAll(in[k])` with its default depth. Before, this was explicitly 16 bits. The default is probably 16 too, but I need to check that the `Host` default agrees with `decodeAll`'s, so both sides decode at the same depth.

What the tests must pin down stays the same. Each parallel run and each interleaved run has to equal its sequential run call for call. The per-call checks inside `call` now come for free as well: a documented status, 1024 frame samples, at most six channels, bits within the bytes given, samples in range, and an untouched sentinel past the frame. Calls abandoned with 44, 45 or 46 are repeated as lost inside `call`, and that happens the same way in every run, so the comparison stays fair.